When a user types or pastes control characters (for example 0x01, 0x1b or 0x1f) into the password check or a profile name field before saving a profile, those characters seem to reach the server. A similar problem once made sign-in end in "Processing failed.", and the password check can fail even when the password is correct. The fields should drop control characters as they are typed, keeping only what the user meant. The check should then pass, and the save should send a readable body with the clean name.

The profile save tests cover the normal path and an empty name, but nothing covers odd input typed into the edit fields. On the way to a save the user passes two edit fields that matter here: PasswordEditField on the password check scene and the givenName field on the profile scene. If a field keeps a pasted control character, it probably ends up in the password sent for the check and inside the XML body of modify-user-info. That would either fail the check or send an unreadable body.

The behaviour I want is for the field to drop the character at input time, not for the request builder to strip it afterwards. Then the screen shows "Janet" and every request built from the field is already clean. The sibling tests for change-password and sign-in expect the same "dropped as they come" behaviour, so the fix probably belongs in shared field handling. Whether that handling reaches these particular fields still needs a look.

The test signs in, opens account detail, and taps the first list item to reach the password check. It types "Secret\x01-pass1\x1f" and expects to reach PROFILESCENE. It then types "Ja\x02net\x1b" into givenName and checks that the field reads "Janet". After saving, it scans every request body and fails on any byte below 0x20 other than tab, newline and carriage return. It also checks that the modify body contains the givenName element holding Janet, and that the stored user's givenName is Janet. Scanning all requests, not just the last one, also catches a leak through the password check.